Opening the extractions archive happens in two places: at form show, and again after the archive update program fails to start. Each caller has to set up the archive data holder, call the opener, clear the holder on failure, and then build the processing engine on the database. The two copies can drift apart, and forgetting a step leaves a stale engine or a half-opened archive behind. Opening the archive should by itself leave the data and the engine either both valid or both empty, so callers only need to check the result.

Right now `FormShow` creates `Dati` as a fresh `TDatiArchivio`, calls `ApriArchivioApplicazione`, resets `Dati` if that returns false, and otherwise builds `Motore` as a `TElaborazione` over `Dati->DB`. The failure branch of `LMDButton1Click` does the same, and first also calls `Motore.reset()`. The opener itself only checks `TArchivio::Esiste` on the folder, tries the open inside a try block, and reports through `ErroreAvvio`. It never touches the ownership of `Dati` or `Motore`. So the invariant "an engine exists only over an open archive" is kept by each caller by hand.

I'm moving that lifecycle into `ApriArchivioApplicazione`. At entry it resets `Motore` before anything else, because the engine holds a reference into the old `Dati->DB` and has to go before `Dati` is replaced. Then it makes a new `TDatiArchivio`. On both failure paths, the missing archive and the caught exception, it resets `Dati` before returning false. Only after a successful open does it build `Motore`. The callers shrink to "if it fails, `RichiediTerminazione`". I'm not having callers pass in a pre-made object, because the whole point is that nobody can forget a step. The order of operations in `LMDButton1Click` stays the same: reset the engine, replace the data, open, then rebuild the engine. In `FormShow`, `SostituisciProgrammaInAttesa` now runs before `Dati` exists. That is probably harmless, but it is worth confirming that it doesn't read `Dati`. I'll also document the contract above the function.

Edge cases. On first show `Motore` is empty, so resetting it does nothing. If some other path opens the archive on purpose and keeps an engine alive, calling the opener now drops that engine, so any other callers need a look. A test should check three cases: after a missing archive both `Dati` and `Motore` are null; after an exception during open both are null; after success `Motore` exists over the new `Dati->DB`. Calling the opener twice should not leave an engine pointing at a freed database.